A peer that sends packets out of order can make the endpoint hold an unbounded amount of data. It can send many fragments that never complete, or many whole packets ahead of one that never arrives. Both the fragmenting and the plain transport kinds are affected. What the endpoint holds out of order should stay within a fixed byte limit. Once such a flood stops, the packet that is actually due next must still arrive whole and be delivered first. Data held further ahead should give way to it. A reset should leave nothing held.

Today the endpoint keeps two kinds of out-of-order state. There are partial reassemblies in `reassembly_`, keyed by sequence, and completed packets waiting in `held_` for their turn behind `nextExpected_`. `ClearAll` empties both, and `IsHeld` looks up `held_` by sequence. As far as I can tell, nothing counts how many bytes these two containers hold or puts a ceiling on them. A peer can therefore keep growing them with fragments of sequences that never finish, or with whole packets ahead of a missing first one.

The fix needs a running total of held bytes. Each reassembly record carries its cost, and a held packet costs what `HeldCost` says. A new `Forget(sequence)` drops either kind and subtracts its cost. Before anything new is held, `MakeRoom(sequence, need)` checks whether it fits under `kMaxHeldBytes`. `ClearAll` must also reset the total to zero, or the count drifts after a reset.

Which data to give up is the real decision. Refusing anything new once the limit is reached looks simpler, but it lets a flood of far-ahead junk lock out the packet the stream is waiting for. Then nothing is ever delivered again. So I rank entries by `SequenceDiff` from `nextExpected_`. Only entries further ahead than the incoming sequence count as spare. If removing all of them still does not make room, the new data is refused. Otherwise the furthest-ahead entry is evicted first, repeatedly, because the stream needs it last. The due packet can always push out later ones, and later data can never push out earlier data.

There are a few edge cases. The sequence is a single byte, so every distance has to go through `SequenceDiff` relative to `nextExpected_`, not raw comparison; otherwise wrap-around would pick the wrong victim. The packet that is due next gets no special treatment, so its own reassembly can still grow. If its fragments never end, what is held for it is limited only by the packet size and the bookkeeping for at most 127 fragments. That needs its own bound, `kMaxPacketBytes` plus 16 KB, rather than the general one. The plain kind has no fragments, but whole datagrams ahead of a gap still land in `held_` and need the same accounting.

The same pattern is probably wanted in the server-side link and its shared pool, which have their own limits and their own tests. The endpoint should be handled consistently with them, but on its own terms.

The test should run four floods on a fresh endpoint each time. The first feeds full-size fragments of sequences 2 to 127, indexes 0 to 125, never the last one. The second feeds whole maximum-size packets of sequences 2 to 40 on the fragmenting kind, and the third does the same on the plain kind. The fourth feeds 127 fragments of sequence 1 that never finish it. After each flood, held bytes must stay within the case's bound, and nothing may have been handled yet. For the whole-packet floods, something must still be held, so the limit evicts entries instead of rejecting everything. Then a 3000-byte packet with sequence 1 arrives in the endpoint's own layout. It must be the first thing handled, byte for byte, the bound must still hold, and after `Reset` the held bytes must be zero.